The section reader looks ahead through a file and then has to come back to a position it took earlier. Today the only way back is `returnTo`, which opens the file again on a fresh handle and drops everything already buffered. That is wasteful when the position is still inside the data held, or only a little way back. Going back should reuse the handle held and its buffer where it can, and must still read correctly from any earlier position.

Right now `returnTo(offset)` goes through `openReader`. That means a new handle and a fresh buffer every time, even when the byte wanted sits in the `LineScanner`'s current chunk. I'll add a `moveTo` on `QvFileIO` that passes the offset to the scanner when a reader is held. The scanner keeps its buffer when `offset` lies between `start_` and `start_ + end_` inclusive. In that case it sets `next_`, resets `blankEnd_` to the offset and clears `nonBlankThere_`. Otherwise it falls back to `restart(file_, offset)` on the same handle. I keep `returnTo` for the case where a new handle is really wanted, because it reports whether the file could be opened again. `moveTo` opens nothing, so it returns nothing.

The test has to pin down the awkward cases. The file spans more than three chunks, so a jump can land inside the buffer or across chunks. It has CRLF endings and empty lines every seventh line, so clearing the blank-run state matters. It ends with a blank-looking line, which is not a line to read. I record `position()` before each read. Then I jump in a scattered order: to the last line right after reaching the end, back to the first, to the middle, and back to the last again. Each jump must yield the same line, and afterwards, unless it was the last line, the position must be the one that was recorded next. Once the last line is read again, `hasNext` must be false.